The IRP_MN_* minor codes for IRP_MJ_SYSTEM_CONTROL are defined in this WMI header, and probably also where the other IRP minor codes live. Defining the same macros in two places invites redefinition warnings and the risk of the values drifting apart. The codes should have a single home next to the rest of the I/O definitions, with WMI callback users still told where to find them.

Right now this header opens with its own block of IRP_MN_* macros, from IRP_MN_QUERY_ALL_DATA at 0x00 up to IRP_MN_REGINFO_EX at 0x0b, and notes that they double as the ActionCode values a WMIENTRY callback receives. These are minor codes of IRP_MJ_SYSTEM_CONTROL, so they belong with the I/O manager's IRP definitions. Probably io.h defines or is about to define them too, and any translation unit that includes both headers would then see duplicate macros. I'll drop the block here so io.h is the one owner. I'd rather do that than guard each macro with #ifndef, because guards would keep two copies that can quietly go out of sync.

The WMIENTRY comment still needs to say what ActionCode means, so I'll reword it to name the IRP_MN_* minor codes of IRP_MJ_SYSTEM_CONTROL and point to io.h. Other work still has to happen. I need to check that io.h really carries every value with the same numbers, including 0x0b for REGINFO_EX with the gap at 0x0a. I also need to check that each file using these codes together with this header includes io.h, directly or through another header. A build of the WMI provider and dispatch code should show whether anything loses the definitions. A compile-time check of a few of the values would pin them down.